The game's test fixture can only build the happy path: all six puzzle and solution libraries are written once, as ordinary files, and nothing else. It cannot make a library file go missing or turn it into a folder. It cannot put a digit straight into the board. It cannot say whether a cell looks like a given (bold, red, locked) or like an open cell. The refused-command snapshot also ignores those looks. We need the fixture to cover these cases, so that tests of bad library folders and of how givens are drawn stay short and readable.

Today `SetUp` writes the libraries and then calls a separate `start()`, which loads the form and focuses cell 1. `writeLibraries` keeps one table of file names and labels per level. It builds a "Biblioteca" list and a "Soluciones" list side by side and writes each through `writeFile`, which always writes CR LF bytes. Each of `tableroDigits`, `backs` and `solutionLine` carries its own 81-step loop. `snapshot` is built from `board()` plus the difficulty, status and check marks. It leans on `ws.boardTexts()` for the texts and never looks at the cell styling.

The need comes from the tests I want to write next. When a library is absent or is a directory, the game probably reacts in its own way, and I cannot stage either case because `writeFile` can only create a file. Likewise, a placed puzzle marks givens as bold, `colorFijo` and locked, and open cells as the opposite. The fixture has no way to see that, so a command could corrupt it and the snapshot would not notice.

I will make `writeFile` the one entry point for the game folder. It first does `fs::remove_all` on the target, so a test can overwrite, delete or replace whatever `SetUp` left there. An empty line list then means "no file at all". The single line "<carpeta>" means "a directory". I prefer this to separate remove and mkdir helpers because a test then states the folder's state in the same call shape as any other content. The sentinel cannot clash with a real library, since a real one always starts with "Biblioteca".

To stop repeating the 81-cell loop, one template, `eachCell`, will produce a character per cell 1..81. The puzzle and solution lines, the digits, the texts, the backgrounds and the new looks all go through it. `texts()` replaces the fake's own text summary: an empty text shows as '0', and a single space as '_' so it is not confused with empty. `looks()` returns 'g' only when bold, locked and `colorFijo` all hold, 'o' only when none is set and the colour is `colorJugador`, and '?' for any mix, so a half-applied style shows up. The helpers `white(cells, ch)` and `givens(p)` give the expected strings for a white board with a few marked cells and for the looks of a puzzle line. `digit(i, d)` writes `tablero` directly.

`writeLibraries` collapses into a loop over level and file kind. The "Soluciones" header goes away because both files now begin with "Biblioteca". I need to check that the loader reads only from the second line and does not compare that header. The shift stays as it was: `k / 3 * 4` adds 4 only for puzzle 3. I will also fold `start()` into `SetUp`. The snapshot now appends `ws.checked` directly. That presumes the fake keeps its menu marks as a string rather than pairs, so `FakeWindowSystem` probably needs that change too, and any tests that used `board()`, `marks()` or `tableroDigits()` must move to `digits()` and the new snapshot.

Tests should pin down several things. A missing library file and a folder in place of a library each leave the snapshot unchanged where a command is refused. After a new game, `looks()` equals `givens(puzzleLine(shift))`. The texts show '0' for open cells and the given digits elsewhere. After each refused command, the looks stay unchanged along with everything else.